The bus simulator can only answer device polls from the script, the ticket keypads or the printers. It cannot pretend to be a counter keypad pressing keys like 00, 02, 03 or CA. We want to put one on a chosen address from the command line (--keypad ADDR[:KEYS]) so the console's counter handling can be tried without real hardware.

Right now BusSim::handleRun answers a polled address in a fixed order. A pending ticket key press comes first. Then comes whatever BusScript has queued for that address, and last the printers' own answer. Nothing in that chain can play a keypad that walks through a list of keys, one per poll. The script is a one-shot queue, so it would run out. The simulator class needs a per-address map of CounterKeypad objects and a way to add to it, which main fills from each repeated --keypad option. handleRun then asks the keypad, if one exists for that address, in place of the script. The keypad gets the slices of the polled frame it needs (run.mid(3, 2) and run.mid(5, 9)).

A ticket key press still comes first, and the printer answer still follows when the keypad has nothing to say. Using insert_or_assign means a second --keypad for the same address replaces the first. An address with a keypad no longer consults the script at all, and that tradeoff is worth checking. A test should confirm that a keypad address cycles its keys across polls and that other addresses still get their scripted answers.